The screen interface header declares the sound-player enum itself, so code outside the screen layer cannot use sounds without pulling in the whole interface. There is also no single place that says which game-record counter each value label displays. Both should be shared and defined once.

Today this header, which describes how the rules talk to the screen, owns the four sound players (BgMusic, FightBg, Fight, Defend) and the CounterLabel enum. Sound is a core notion that non-screen code probably needs as well, so I'm moving it into core/sound.h and including that here. Anyone who now gets Sound through this header keeps getting it. Each CounterLabel already names a counter in the record, such as Mortarcrews and Specialunits. Without a shared lookup, the main window and the recording fake probably each map labels to record fields on their own, and the two can drift apart.

I'm adding one free function that takes a const GameState and a label and returns the int32_t counter that label shows. I only forward-declare GameState, so the interface header doesn't pull in the full record. The definition still has to go in a source file that includes the record, and it must cover every enumerator. A test should check, for each label, that a distinct value set in the record comes back through the lookup.